When price lists are fetched from a supplier's FTP slot, the local copy gets the time it was fetched, not the time the server lists for it. Price lists are converted in order of that time. The copy should keep the supplier's time, so that the newest price list is the one left in IN.

Price lists are converted by their file time, and each one replaces the one before it in IN. A fetched copy is stamped with the moment it lands in the work folder. So two lists fetched in one run come out in fetch order, probably name order, and not in the supplier's order. The slot already reads the server's time: the FTP test expects PriceLastDT for "ural" to be "15.06.2024 10:00:00". The fix is to set that same listed time on the copy once it is written, using something like SetFileDateTime. I prefer this to re-sorting by the listing at conversion time, because conversion only sees files, and the local source path presumably already works from file times.

In the existing FTP slot test I want to pin this down directly. The copy work + "7001/new.prc.PLT" should read back through FileDateTime as "15.06.2024 10:00:00". The end-to-end test then checks, over FTP and locally, that the newer list named a_price wins over b_price. Invoices are deleted on the server and so matter less, but I should check whether their copies take the same path.